The xls walker that checks our written files accepts cell records in any order and accepts the same cell twice, though readers expect each sheet's cells in row-then-column order with no repeats. Tests also have no way to look at the raw Workbook stream, with the size its directory declares, apart from a full walk. Both gaps let bad output pass unnoticed.

Right now addCell only checks that the cell's XF index exists and is not a style XF, then goes on. Nothing compares the new cell with the ones already in sheet.cells. sheet.cells is keyed by (row, column) pairs, probably in an ordered map, so rbegin() gives the largest key seen so far. Comparing against that key with >= catches a cell that comes before an earlier one, and also a repeated address, in one test. I don't need to keep a separate "last cell" variable. The problem message includes the record offset r.at so a failure points at the right spot, and the walk still continues as it does for the XF check. The upcoming change where an empty text erases a cell is a good reason to pin this down: a test should write, empty and rewrite cells and then expect no ordering problem.

For the stream, I'll build the CompoundFile and call workbookStream with a declared-size out parameter. I'll catch Truncated the way walkXls does and give the same "the walk stopped" wording. The header has to declare the new struct and the function. Tests should check that the byte count matches declaredSize and that the problem list is empty for files we write.